The scene teardown reaches directly into the turret, townspeople and timed-removal stores and clears their containers itself. Each of those modules should own the clearing of its own state, so that teardown no longer depends on their internals.

Today TearDownScene includes model/turrets.h, model/townspeople.h and model/timed_removals.h only so that it can call Clear on turrets.Turrets, townspeople.Npcs and timed_removals.TimedRemovals. Aggressors and battle already expose ClearAggressors and ClearBattle. These three do not, so teardown has to know the layout of each store. I would give each actors module a clear function of its own, next to AddSceneTurret, AddSceneNpc and UpdateTimedRemovals. Each one gets a header comment saying what dropping the state means. For timed removals, the old scene's removals must not free entities whose numbers the next scene reuses. Teardown then includes the actors headers instead of the model headers.

Order matters here. The timed removals have to be cleared before the next scene hands out numbers, and the existing call order in teardown stays as it is. This is a refactor, so behaviour should not change. Other code such as the HUD test still touches turrets.Turrets directly, so the model headers probably have to stay. A teardown test should still check that nothing is left after the teardown.